The step-size test that checks errmax against a direct solve always runs the block-in-soil case to 30 h. It does so for every combination of errmax and dt, including dt = 0.03 h, and it also replays the reference solve over the same span. That makes the test slow. Most of what it is meant to check happens early, while hydration heats the concrete fastest. I want the errmax sweep to cover only that early window. The check that the direct solve matches the solver's discretisation should still run the full 30 h, and the error bound should stay as strict.

Right now the scenario's end time is the file-level constant kEnd, 30.0. blockInHeldSoil writes it into in.times, and DirectSolve uses it again to count its fixed steps with lround(kEnd / dt). Every caller of distanceFromTheDirectSolve therefore integrates to 30 h. The errmax test loops over two errmax values and three dt values, down to 0.03 h, so the direct solve alone takes about a thousand steps in each case at the smallest dt. The solver run with a tight error bound adds more on top.

The physics that stresses the step-size control is at the start. The hydration curve with kTau = 8.0 is described as reaching half its heat by about 9 h, so the steep part of the temperature rise sits in the first 12 h. Cutting that test to 12 h keeps the hard part and drops the long, slow tail where the soil's daily swing dominates.

The cleanest way is to make the end time a parameter of blockInHeldSoil with a default of 30.0, and to pass it through distanceFromTheDirectSolve. I'd rather not add a second constant or a global the test has to flip. DirectSolve should read the end from in.times.end instead of kEnd, so the reference always integrates over exactly the span the solver was given. With that, kEnd has no users and can go. I'll make end an explicit argument of distanceFromTheDirectSolve, not a defaulted one, so each test states its span. TheDirectSolveWrittenHereIsTheSolversDiscretisation passes 30.0 and keeps its 1e-5 bound. converged() probably still uses blockInHeldSoil with the default, so its peak and difference checks stay on the 30 h run. That is worth a quick look to confirm.

One edge case: lround(end / dt) must land on the end exactly, or the two solves compare different final times. For 12.0 with dt of 3.0, 0.3 and 0.03, the quotients are 4, 40 and 400, so rounding is harmless. The default 30.0 with 0.5 gives 60.

The span assertion needs adjusting. Over 12 h the temperature span the block reaches is smaller than over 30 h, so the floor of 40.0 is likely too high. I'll lower it to 30.0. That still guards against the case heating too little to make the relative bound errmax * d.span meaningful. The bound itself does not change.

What the tests then pin down: the full-length test still shows the hand-written solve matches the solver to single-precision level over 30 h. The errmax test checks that, during the fastest heating, every temperature at every step stays within errmax of the converged span, for all three fixed dt values and both tolerances. It also checks that the 12 h window has a span above 30 degrees, so the check is not trivially satisfied.